On a 1080p laptop at 150 % scaling (144 DPI), the window's minimum height is the fixed 96-DPI minimum scaled up. With its frame, the window then no longer fits the screen, so part of it hangs off the bottom. The user cannot shrink it back. The minimum should be only as tall as the content really needs, so the window fits the screen at every DPI and every line still shows.

Today the constructor calls `set_minsize(500, 700)`, and `RootWindow::set_minsize` scales both values by the DPI factor. At 144 DPI that makes 700 into 1050 pixels, and with the frame this exceeds a 1080-pixel screen. The test comment even says the window "stands at its minimum height" there. That is the cause: 700 is a guess at the content's height, not its need. `check_every_line_shows` already works out `fits_screen`, but it returns nothing, so the test never requires the window to fit. I could clamp the scaled 700 to the screen height, but that might cut off lines on small screens. A better bound is the content's own height with all vertical padding taken away. `VerticalFit` can report that by applying no padding, reading the requested height and then restoring the padding it had. The minimum depends on the built form, so it has to be set twice: once early in the constructor, before the widgets exist, and again at the end, once the form is built.

Because the height now comes in real pixels, `set_minsize` should take screen pixels and stop scaling. The app then passes `scaled(500)` for the width. Any other callers of `set_minsize` probably need a look for the unit change. The test helper should return `fits_screen`, and each DPI case, including 144 on 1920x1080, should require it to be true alongside the existing every-line checks.